The JSON-output tests and the text-output tests for the ports command each build the same sample FTDI USB adapter field by field. The two copies can drift apart. I want one shared definition of the sample adapter for both suites, so that the tests describe the same device.

Right now the JSON test has an Adapter() function that fills in a core::SerialPort for /dev/ttyUSB0: the by-id path, usb bus, ftdi_sio driver, 0403:6001, FTDI FT232R USB UART, serial A50285BI, group dialout, mayOpen true. It then adds a holder, minicom pid 1234, and sets someHidden. The ports command text test has its own Adapter() with the same fields, only in a different order. Two copies invite drift, and the expected strings in both suites depend on these exact values.

I'll move the base port into a shared test support header, next to case_name.h, as SampleAdapter(). The JSON test's Adapter() keeps the holder and someHidden tweaks on top of it. Only those test-specific tweaks should stay local, not the identity fields. The text tests call SampleAdapter() directly, since their variants (held, bare) already change fields on a copy. The shared values must match the old ones exactly, so the existing expected output still passes unchanged. The support file also has to be added to the test build.